Importing a CSV table into a codeplug section currently wipes the whole section's record storage. Records past both the old and new counts lose their contents, even though nothing in use changed there. Import should zero only the records it replaces or drops, the way a delete would, and leave the rest of the image untouched.

Right now ImportCsv fills all of s.bytes with zero before it copies the built records in and sets the count. Any bytes in slots beyond the old count and beyond the new count get cleared too. Those slots were never in use, so a CSV round trip shouldn't change them. That matters for a byte-for-byte comparison or a diff of the image. The fix is to zero only the first max(oldCount, built.size()) records, each schema.bytes long, and then copy built in as before. Slots that held records and are now dropped become zero, as they would after a delete. I'll keep the fill-then-copy order rather than copying first and then clearing only the tail, because that order stays simple whether the table grows or shrinks.

The edge cases are a shrink, where the dropped slots end up zero, and a grow or an equal count, where the fill covers exactly the slots written. The range has to stay within s.bytes. I assume oldCount never exceeds the section's capacity, but that is worth checking. A test should fill the unused tail with a pattern, import a CSV with fewer rows, and check that the tail pattern survives while the dropped records read as zero.